The process window still sets up its output pane as a multiline edit control, although the pane now draws its own text and sets its own scroll bars. Resizing the window also forces the pane to the bottom, which loses the user's place when they scrolled up.

In OnCreate, ProcessWindow adds ES_MULTILINE, WS_VSCROLL, WS_HSCROLL, ES_AUTOVSCROLL, ES_AUTOHSCROLL and WS_MAXIMIZE to the view before creating it. That made sense for the RichEdit-based OutputView. Now OutputView is a registered WindowControl that paints itself, and its constructor already adds WS_VSCROLL, WS_HSCROLL and WS_TABSTOP. The ES_ bits mean nothing to a custom class; their values only land in the low word that a window class keeps for its own styles. So I drop both AddStyle calls and let the view own its style. WS_MAXIMIZE is pointless for a child window that OnSize already positions to the client rect.

In OnSize, the call to view.ScrollToEnd after SetPosition snaps to the newest output on every arrange. That discards the reader's scroll position. I remove it and keep the SetPosition call, with its guard on GetHandle. Whether the view still follows the tail by itself when it is already at the bottom needs a check inside OutputView. A test should resize while scrolled up and confirm the visible line stays put. It should also check that a view sitting at the end keeps showing the newest output.